Two problems at log-in and password change. First, the workstation's name comes from the CONSIGN_COMPUTER environment variable whenever that variable is set, so anyone who sets it can give a desk any computer name. It should count only when the administrator allows it with COMPUTER_FROM_ENV=1 in section LIB-DATA of the connection INI file. Otherwise the name should come from the INI. Second, when a password change fails, the logged statement and g_strSQL carry the old and new passwords. A failed change should still be reported and logged, but no password may appear in the log or in the statement text.

Today strGetComputerName reads CONSIGN_COMPUTER first and falls back to COMPUTER_NAME in LIB-DATA only when the variable is blank. I want the variable read only when an allowance holds. The allowance is COMPUTER_FROM_ENV, trimmed and equal to "1", read from the same LIB-DATA section. The process can also grant it itself, through a static flag set by a small exported setter. The desks'-role road test needs that second route: it sets CONSIGN_COMPUTER to DESK01 and logs in, and that should not depend on an INI entry. When the allowance is missing, the name falls through to the INI lookup and then the later fallback, exactly as when the variable is blank today.

The password path currently builds the UPDATE by hand. Both `stored` and g_strWkrPwd go through strSQLQuote straight into g_strSQL, which then runs with ExecuteSQL inside LIB_DB_BeginTrans and LIB_DB_CommitTrans. On failure, intShowDBError reports the error, and the statement it probably logs holds both passwords. Scrubbing the text before logging would be fragile, because the quoted values could appear anywhere in it. I'd rather the passwords never enter the text at all. So I use LIB_DB_Trans with a LIB_DB_Batch and issue the update through secretWrite. The statement uses $1 for the new password and $2 in the IS NOT DISTINCT FROM guard, and the values travel separately. The worker number is not secret, so it stays quoted inline, and the wkr_flag <> '0' guard stays as it is.

The flow becomes: begin, write, commit, then run. g_strSQL takes write.text(update), the placeholder form, so callers that read it after a failure see no password. If run returns below zero, trans.abort() must leave the connection out of any transaction. I still need to confirm that run reports the database error itself. The old code called intShowDBError explicitly, and the lock case must still show "该记录已经被锁定!". When the guarded update touches zero rows, I keep delegating to blnPasswordNotSaved with the worker number. The success message stays unchanged.

The new test should provoke a real failure. Another connection holds the worker's row FOR UPDATE while a short lock_timeout is in force. The test then checks several things: the change is refused with exactly the lock message, LIB_DB_InTrans is false, and the daily log contains "UPDATE lib_worker SET password = $1". Neither the old nor the new password may appear, case-insensitively, in the log or in g_strSQL, and the stored password must be unchanged. A further check worth adding is that a set CONSIGN_COMPUTER is ignored when no allowance is given.